The overview page and the single-project page each carry their own copy of the same code: the debounced rebuild after state changes, and the fixed header over a scrolling body of padded blocks. The two copies can drift apart. I want one shared implementation that both pages use, with behaviour unchanged.

Today the OverviewPage and ProjectPageView constructors each build a zero-margin column layout and define a `later` lambda. That lambda sets `rebuildPending_` and queues a zero-delay `QTimer::singleShot` to call `rebuild()`. Each `rebuild()` then clears the flag, hides the old content widget and calls deleteLater on it, and assembles a new one. The new widget holds the header plus a frameless, widget-resizable scroll area around a body with 28/20 margins and 20 spacing, and it ends with a stretch. Only the header and the blocks inside that body differ between the two pages. I'll move the scaffolding into a common base in the overview widgets header. The base has a virtual `rebuild()`, a `rebuildLater()` that coalesces bursts of signals, and a `replaceContent(header, fill)` that takes a callback to add the page-specific blocks.

Each page then keeps its own members and signal connections, but drops `column_`, `content_` and the pending flag. The base creates its column layout lazily, on the first replace, when `layout()` is still null. The pending flag is now cleared inside the timer callback rather than at the start of `rebuild()`. A direct call to `rebuild()` therefore leaves any queued rebuild in place, so that queued rebuild still runs afterwards. Tests should pin down three things: a burst of signals produces exactly one rebuild, the old content is gone after a rebuild, and the object names and layout of both pages stay the same.